When files can't be moved to the trash, the reasons given (the file is no longer the one that was packed, GIO cannot be loaded, no trash record was found, the record couldn't be written or saved, there was not enough memory, and so on) are always in English. The rest of the program is being made translatable, so these reasons stand out in a translated interface. They should go through the program's translation system so translators can localise them. With no translation installed, the English text should stay exactly as it is now.

Right now moveFileToTrash and moveFilesToTrash build every failure reason with QStringLiteral: "it is no longer the file that was packed", "GIO (libgio-2.0.so.0) cannot be loaded", the "unknown error" fallback when GIO sets no GError, "no trash record could be found for it", the three put-back reasons, and the noMemory text. Because they are plain literals, lupdate never extracts them and no translator can reach them at run time. These are free functions in an anonymous namespace, not QObject members, so they have no tr() of their own.

I'll use the pattern the other modules are adopting: a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(kt::Trash), which needs QCoreApplication included, and then call Trash::tr(...) at each site. I could call QCoreApplication::translate with a hand-written context string at each site instead, but that repeats the context every time and is easy to mistype. The macro gives one named context that lupdate understands, the same way the toolbar and CLI code now get Toolbar and Packer. Keeping the struct inside the kt namespace's anonymous block keeps it private to this file.

Some strings must stay as they are. The strerror text and the GError message come from the system and are already localised there, so I pass them through unchanged. The trash directory path built from g_get_user_data_dir plus "/Trash" is a filesystem path, not prose, so it stays a literal. noMemory is still built once before the loop, presumably so the text already exists if memory later runs out, and calling tr there instead of at the point of failure keeps that property. The English source strings stay byte-for-byte the same, so callers that build larger messages around these reasons, probably elsewhere, will read the same when untranslated.

The translation source files need regenerating so the new kt::Trash context appears for translators. The callers that embed these reasons in a user-facing message also need a check that they are translated too, or the result will be half English. A test should confirm that, with no translator loaded, each failure path still yields exactly the current English reason, for example the "no longer the file that was packed" case when the file changes after packing. Installing a test translator for the kt::Trash context should change that reason while the system-supplied errno or GIO text stays as it was.